The preview console is bound to the concrete main window. It takes a MainWindow, calls its ShowEditorPage and UpdateHintPanel, and installs a private event filter on the window. That filter catches empty status-tip events so the script-error count comes back to the hint panel after a hovered button's hint clears. Because of this the console cannot be built or tested without the whole main window. The console should work against the narrower workbench interface the rest of the program is moving to. Jumping to a line and keeping the error count visible must behave as before.

Right now PreviewConsole::install takes a MainWindow&. The console's jumpRequested and errorCountChanged signals are connected with the window as context object. jumpTo calls window.ShowEditorPage() before it selects the whole line in the head or body pane. Error counts go to the window through UpdateHintPanel(errorHint(errors)). There is also a small ErrorHintKeeper. It installs itself as an event filter on the window and watches for QEvent::StatusTip with an empty tip while the console still has errors. When it sees one, it writes the error hint again and swallows the event. That workaround is the only reason the file includes QStatusTipEvent and holds a QPointer to the console.

MainWindow now also derives from Workbench. Workbench offers dialogParent(), panes(), showEditorPage(), showHint() and setRestingHint(), and PreviewCommands already takes a Workbench&. The console should take the same interface. The event filter is the part that does not fit. It needs a real QObject window to filter and reaches past the interface into status-tip handling.

The cleaner way is to say what the filter was doing. The error text is the resting hint: what the hint panel falls back to when a transient hint disappears. So on every errorCountChanged I call setRestingHint(errorHint(errors)) and then showHint(errorHint(errors)). errorHint returns an empty string for zero errors, so the resting hint clears once the errors are fixed, just as the old filter stopped acting when errorCount() was 0. I could keep the filter by installing it on dialogParent(). That would keep the status-tip logic in a place that should not know about it, and it would only work for implementations that happen to send QStatusTipEvent. The restore behaviour belongs in setRestingHint on the window side. I still need to check that MainWindow's implementation actually restores the resting hint when a tip goes empty.

Connections now use window.dialogParent() as their context. For MainWindow that returns this, so the lifetime ties stay the same as before. The lambdas capture the Workbench by reference, so they still rely on the window outliving the console; that stays as it was. The includes change from app/ to workbench/ for CommandTable and Workbench. The header declaring install must change its signature too. PreviewWiring, or whoever calls install, probably already passes the window and converts to Workbench& implicitly, but I'll check.

A test should use a fake Workbench. Raising the error count to a non-zero value should set both the resting hint and the shown hint to the "Błędy skryptu: N" text. Dropping it to zero should set both to empty. A jump request should call showEditorPage and select the whole target line, clamped to the pane's line range. Calling install twice on the same pane should still return the existing console.